An ordinary, unprivileged caller of the OSD framebuffer can flood the kernel log by repeating the vsync-wait update ioctl. Each wait that times out prints "trying to sync DpVSync", and each wait released from the vsync interrupt after too many idle vsyncs prints "Discard UpdateSyncByATV!". These messages should still appear, but only in rate-limited bursts, and a test should hold that in place.

Today _ker_osd_VSyncWait prints "trying to sync DpVSync" with a plain printk whenever the wait returns 0. _ker_osd_VSyncNotify prints "Discard UpdateSyncByATV!" through OSD_ERR once gu32ATVCheckCount reaches OSD_ATV_CHECK_LIMIT. Both paths are reachable from the update-enable ioctl without caps, so a loop can write to the log without limit. The scroll task's "cannot be shown at the next step" error is in the same position. The fix is to switch these to printk_ratelimited and OSD_ERR_RL. I'm keeping the messages rather than removing them, because they are real diagnostics. I don't count per caller, because the default ratelimit is what the helper checks against and it matches what other drivers in the tree now do. OSD_ERR_RL probably has to be defined next to OSD_ERR if it isn't there yet. The notify path runs in interrupt context, and printk_ratelimited is fine there.

The test calls expect_in_bursts twice with time scale 1 and caps 0, issuing fifteen updates on plane 14 each time. In the first pass no vsync arrives, so every wait times out. In the second pass a thread raises vsync in IRQ context every 200µs. With plain-memory registers six vsyncs pass with nothing taken, which hits the discard message. Each pass must log the message at least once and no more than the burst per elapsed interval.